Opens made by any thread other than a process's main thread cost the filter extra work on every fanotify event. Each lookup first tries a pidfd for the thread, which fails, and then asks /proc which thread group it belongs to. Reading that thread's open flags also opens its /proc syscall file afresh each time. Multi-threaded programs are common, so this overhead lands on every access they make.

Where the kernel can give pidfds for individual threads, I want such threads remembered like processes are. A repeated open from the same thread should then need no system call to identify its process or to read its flags. Requests must still report the thread and the process correctly. A thread exiting must not clear its process's cached verdicts.

Today `ProcessTable::Lookup` keys entries by pid only. When a non-leader thread opens a file, `PidfdOpen(tid)` fails. The code then calls `ThreadGroupOf` and finds or creates the process entry. Nothing about the thread itself is kept, so the next event from it repeats both steps. `SyscallFile` is only used when `event.tid` equals the pid, so another thread's syscall file is opened for a single read and then dropped. Since Linux 6.9 `pidfd_open` accepts a flag (the value of `O_EXCL`) that returns a pidfd for any thread. That gives me an exit notification per thread, which is what makes caching a thread safe.

I will add thread entries to the same map, marked by a `process` field that points at their process. A lookup that lands on a thread entry follows that field to the process. `SyscallFile` then works for any known tid, and `HandleAccess` can just ask for `event.tid`. A separate thread map would need its own capacity handling and its own exit path. One map with one eviction rule is simpler.

A single lookup can now produce two new descriptors: the process's and the thread's. It can also evict an entry. Three out-parameters stop being enough, so the results go into one output struct. A new `Add` helper handles insertion and making room. The daemon needs matching changes. `WatchProcess` becomes a `LookUpProcess` that registers every new descriptor with epoll and reports any eviction. The epoll payload now carries an id that may be a tid. `Exited` should close the thread's descriptors and return true only for a process entry, so `OnProcessExit` fires only when a process ends.

There are several edge cases. When making room, the victim must not be the process of the thread being added. Only an evicted process counts as an exit, and evicting a thread entry just forgets it. A thread entry can outlive its evicted process. In that case the lookup re-creates the process entry, and `Add` must close the freshly opened descriptor if the tid is already known. On kernels without thread pidfds the flagged open probably just fails and we fall back to today's behaviour.

The test should run an opener with two extra threads, each writing twice. Each of the four requests should have a thread id different from its process id, the same process id throughout, and `AccessWrite` flags. The second write from each thread then goes through what the filter remembered about that thread.